The viewer's file tests call ImageMagick, tiffinfo, exiftool, truncate and Python/Pillow by building shell command strings. Paths are put inside single quotes, and a few arguments carry their own quoting. A scratch path that contains a quote or other shell-special character would break the command or silently do something else. Whether stderr is kept or dropped depends on a redirection added by hand. Other test files do the same thing with their own copies of a popen helper.

I want these tests to run each external tool with an exact argument list and to make an explicit choice about error output. Results should stay exactly the same.

Right now every external step in these tests goes through `Shell`, which hands a string to the shell. `TiffInfo` appends `2>/dev/null`. `DifferingPixels` and the inline `compare -metric AE` calls append `2>&1`, because ImageMagick writes the metric to stderr. `MakeTiff` quotes the gradient spec as `gradient:'#ff2000-#0030ff'`, although the shell would not read a `#` inside a word as the start of a comment. The exiftool call quotes `-DateTimeOriginal='2004:02:29 10:20:30'` because the value contains a space. The truncated-TIFF setup nests a Python program inside double quotes, with the output path spliced in between single quotes, and chains `&&` to `truncate`. All of this depends on paths never containing a `'`, and it is hard to read.

The shared support header `platform/system/testsupport/RunCommand.h` gives me `RunCommand`, which takes a vector of arguments plus an `ErrorOutput` mode (Discarded, Merged, or the default) and returns a `CommandResult` with `status` and `output`. It also provides `RunPythonOracle`, which takes script text and its arguments. Other test files are moving to it at the same time and dropping their private popen helpers, so this file should include it too.

The conversion is mostly mechanical, but the quoting needs care. Once no shell is involved, the quotes the shell used to strip must go as well. The gradient becomes the single argument `gradient:#ff2000-#0030ff`, the date becomes `-DateTimeOriginal=2004:02:29 10:20:30`, and `identify -format '%Q %wx%h'` becomes the plain argument `%Q %wx%h`. Leaving any of those quotes in would pass them through to the tool literally and change the result. The stderr handling has to match what the shell redirections did: Merged for the `compare` calls, since the AE count is on stderr and the tests compare it against `"0"`, and Discarded for `tiffinfo` so its warnings do not end up in the text the tests search. Every `&&` chain turns into separate asserted steps. That is stricter than before, and it also reports which step failed.

I could keep `Shell` and escape paths properly, but that still leaves a shell in the path and keeps duplicate helpers around, which is the thing the other files are removing. Calling `execvp` directly in this file would only add one more local copy. For the Python step I pass the output path as `sys.argv[1]` through `RunPythonOracle` rather than splicing it into the script text, the same way `MeanRed` in the export test now does it.

Behaviour should not change otherwise. `DifferingPixels` still returns -1 when the output is empty, and `TiffInfo` still returns whatever stdout it gets. `MakeTiff` still does `EXPECT_EQ` on the exit status. One thing I should check: `Shell` returned the raw `pclose` status, while `status` might be a decoded exit code. Every caller here only compares it against 0, so either form works. Once nothing in this file uses `Shell` any more, its definition, wherever it lives for this file, probably needs to be removed or checked for other users.

The tests themselves are the check. The turned TIFF must still show `Image Width: 80 Image Length: 120`, 16 bits per sample and 300 dpi, with a `compare` AE of `"0"` against the rotated copy. The JPEG quality check must still read `"37 80x120"`. The EXIF date must still appear as `taken.jpg 2004/02/29 40x30`. The truncated TIFF must still fail to open. If the quote handling is wrong, the date or gradient assertions would show it immediately.